Two problems in the .mod parser. First, a number literal too large for a float, such as 1e400, is read without complaint and becomes infinity. The generated script then carries a bare inf, or it fails later without saying which line is at fault. Second, decision expressions that refer to one another can grow to a huge size when they are expanded. Nothing bounds that growth. The parser should reject both, at the model's line, with a clear message. The expansion bound should be a setting users can change through the module's EXPANSION_LIMIT attribute.

In `ModelParser::literal`, a number token goes straight to `number_from_text`. A float literal beyond the largest double parses to infinity and is accepted. Non-finite values are now kept out of `ExactCopy` and reported by the generator as model or data errors. The parser can do better, because it knows the exact text and position. I will read literals through `source_.number`, which fails with a `SemanticError` at the literal's line and names the written text. Putting the check on `Source` lets other number readers probably reuse it, and the error keeps the filename. The check covers only float-looking literals. Integers stay exact Python ints unless a float type converts them with `PyNumber_Float`, which raises OverflowError for one too large for a float. A negative literal is negated after the check, which is fine because the check is symmetric.

For expansion, each decision expression's `Symbol` records `size = tree_size(body)` when it is declared. Later uses can then add that size to `expanded_` cheaply, without walking the tree again. The constructor reads `EXPANSION_LIMIT` from the module through `positive_limit`, so zero or a non-integer is refused with the attribute's qualified name. The charging at use sites still needs a look. Tests should cover: 1e400 and -1e400 rejected on the right line, a large finite float accepted, nested dexprs crossing a small patched limit, and a bad limit value.